When the camera view is hosted as a control inside another application, the host gets no word of what the view is doing. It can't tell when the camera opens or closes, when recording starts or ends and how many frames were kept, how a sequence save is progressing or how it ended, or when an error happens. Every error also pops a message box, even when no one is there to click it. Hosts need these notifications so they can drive the camera from automation. They also need a way to have errors reported to them without modal boxes.

Right now the view reports everything through message boxes. OnSnapDone, OnCameraError and a refused Record all call ShowCameraMessage with MB_ICONERROR. AbortRecording asks the operator with a yes/no/cancel box whether to keep the frames. OnSaveSequence calls ShowSaveFailure when a save fails. The hosted template wires the view to control properties but to nothing that could carry notifications back out. So an automated host is blind, and it can also get stuck behind a modal box.

I'll give the view an optional events interface. It is set by the hosted template and is null by default, so standalone use doesn't change. It gets called at the natural points. CameraOpened fires after the first snap in OnInitialUpdate. CameraClosed fires in OnDestroy, but only if the camera was actually open. RecordingStarted and RecordingEnded fire from Record, AbortRecording and OnEndAcquisition. The save reports progress, a failure and the end. Errors go through a new ReportCameraError instead of ShowCameraMessage. It builds the same text, hands the host a code mapped from the string id, and shows the box only when the host doesn't ask for quiet. The text building is split out so the box path and the event path share it. I'm wrapping the save body in a RunSave helper so that SaveImageSequence can report the end and any failure once, whichever early return the body takes. Progress goes to the host only after at least 100 ms since the last report, not on every frame, so a fast save doesn't flood the host's sinks.

There are edge cases. When quiet, an abort has no one to ask, so it keeps the frames (IDYES). RecordingEnded then reports frameCount_, or 0 if the frames were discarded. Tests should check that a quiet error shows no box but still raises Error with the right code. They should check that a quiet abort keeps the frames. And they should check that a failed save raises Error with kErrorSaveBase plus the result, followed by SaveEnded with the frames written.